Looking up a picture by number in a rebuilt picture list always runs a full binary search over the whole requested range. The numbers are sorted and unique and often come in runs of consecutive values, so the lookup could narrow its search first. I want lookups to be quicker in those runs, still giving exactly the lower-bound position, including across gaps and at the extreme ends of the 32-bit range.

Right now, while list.numbers is in step with list.pictures, LowerBound calls std::lower_bound over numbers[begin, end). Because the numbers are sorted and unique, position i holds at least numbers[begin] + (i - begin) and at most numbers[end - 1] - (end - 1 - i). That caps the answer at begin plus (number - numbers[begin]) and floors it at end - 1 minus (numbers[end - 1] - number). Inside a consecutive run this leaves a single candidate. I plan to handle the trivial cases first: an empty range, or a number at or below the first value, returns begin, and a number above the last returns end. After that I clamp both offsets to one less than the range length and run lower_bound only over [low, high]. Adding an interpolation search would be harder to trust. This is only a tighter bracket around the same lower_bound. The differences have to be computed in int64_t, because INT32_MIN to INT32_MAX overflows int32. The path that falls back to searching the records stays the same.

The test should compare FindPictureIndex against std::lower_bound on the raw numbers. It should cover a single element, a fully consecutive list, runs separated by gaps, large values near ±100000, and lists that include INT32_MIN and INT32_MAX. The queries are each number ±2, clipped to the int32 range, plus both extremes. That way every boundary of the clamping gets exercised.